The comments on the track-time list justify its behaviour with history ("like the CD audio devices the program was written for", "as the drives of old reported it") instead of saying what the list does and what callers depend on. The multisession layout is also credited to Red Book as well as Blue Book. I want comments that state the current contract plainly, so that nobody "modernises" the extra frame or the first-session cut-off by mistake.

In Run, the code finds the last audio track and reads its end. It then computes the length as end − lastStart_ + 1 and appends a closing entry at lastStart_ + length, one frame past the end. The header says trailing data tracks on an Enhanced CD are dropped and that the last audio track ends 11,400 blocks before the data track. That gap is the 6,750-block lead-out, the 4,500-block lead-in and the 150-block pregap. The behaviour is right, but the reasons given are old hardware habits. Those read as optional, which invites someone to remove the + 1. The real reason is that the last track's length is read from that entry with the frame included, so I want the comment to say that. I still need to check the callers to confirm they do read it that way. The header should describe the view as the first session only, the way a CD audio player sees a disc. It should cite only Blue Book, since that standard defines the multisession layout.

No code changes here. The INI reader's comments change alongside. They now say that decoding is decided per value, not per line, which matches what DecodeValue does. Tests should pin the closing entry at end + 1 and the 11,400-block cut-off before a trailing data track. They should also check that a leading data track on a mixed-mode disc stays in the list.